The build command only works when run from the build tree. It looks for the component library right next to the executable, and for the sample calendar project beside the program or at a compile-time path. Once the tool is installed, with libraries carrying a versioned `.so.0` name and sample data under a shared data folder, neither lookup succeeds and the build cannot run. It should also warn when a project refers to template pictures that are missing, instead of failing later with no clear cause.

Right now `runOrThrow` builds the library path as `ComponentLoader::executableFolder()` joined with `libraryName(options_.variant)`, so only a library next to the binary is ever found. `sampleProjectFolder` checks `executableFolder()/samples/calendar` and then the `MERROWKIT_SAMPLE_PROJECT` macro. In an installed layout the binary probably sits in a bin folder, while the library and the samples sit elsewhere. The help text for `--variant` also names the unversioned `libmerrowkit.so`, which will not match what gets installed.

I want the search policy to live in `ComponentLoader`, so the build command asks for `libraryPath(variant)` and does not assemble the path itself. That way the loader can try beside the executable first and then the installed lib location, and other callers get the same behaviour. Adding another fallback inside this command would copy that logic. For the sample project I keep the beside-program check first, so a development tree still wins. Next comes `installedDataFolder(executableFolder())/calendar`, and the compile-time macro stays as the last resort. The help text should name `libmerrowkit.so.0` and `libmerrowkit-older.so.0`, and `libraryName` probably needs updating to match; I still need to check that and the install rules.

Once the project loads, I call `warnMissingTemplatePictures(projectFolder, project)` from a new helper. It should only warn and never change the exit code, since a missing picture is the user's problem to fix, not a reason to refuse the build. Tests should pin down the lookup order (beside the program before installed data before the macro) and that a library in the installed location is found. They should also check that a project with a missing picture still builds and emits a warning.